The core runtime tests for release steps, references, casts, strings and lists are spread over many small tests that each repeat their own setup, and several assertions check things other tests already cover. The cast that moves the address is tested only alone, never mixed in with the other casts over repeated rounds, so a remembered answer carried over from earlier casts could go unnoticed. I want the suite folded into fewer, denser tests that still cover the same behaviour, with the address-moving cast checked among all the others across rounds.

Today the file has one test for the release step that parks a dropped object, and a separate one for freeing a long chain of references in a single step. Each starts with its own ReleaseStep and its own destroyed counter. The cast behaviour is split the same way. One test compares Cast against dynamic_cast over twenty Kind classes, an Other and a null reference, for three rounds. Another checks on its own that Cast<Moved> finds the whole object every time, by reading a padding field. The list fixture has a test just for the empty list and another for a walk that removes each value it visits.

The real gap is in the casts. Cast remembers earlier answers, and the cast to Moved shifts the address, because Moved's Object part does not sit at its start. That answer must never be remembered. The standalone Moved test only repeats Cast<Moved> on one object, so it never mixes that cast with the Kind and Other casts whose answers are remembered and then forgotten. I want a Moved object in the same vector, cast to Moved for every object in every round, and compared against dynamic_cast<Moved*>. Before the rounds I also cast it to Moved three times in a row, straight after itself, because that is where a remembered answer would hand back the Object part's address. An ASSERT_NE between the Moved pointer and the Object pointer makes sure the layout really moves the address. If it did not, the test would prove nothing. Comparing pointers against dynamic_cast is enough, so the padding field and its read can go. Mixin can then shrink to a struct with only a virtual destructor.

For the release step, I fold the chain case into the end of the first test. The counter then keeps running: the earlier part ends at 2 destructions and the chain frees 10001 more, so the final expectation becomes 10003. Only the leading ReleaseStep stays, which is what clears state that earlier tests left parked. With one counter, a leftover from the first half would show up in the total.

The list tests merge in the same spirit. I walk the fresh list and check FirstLink is null. Then I fill a, b and c, walk while removing each visited value, and check the list ends empty. Count, First and RemoveLast are checked after the walk, on a list emptied by removal, which is a stronger place to check them than a list that was never filled.

Some assertions go because other checks already cover them. The explicit Cast<Kind<3>> checks on objects[3] and objects[4] are already covered by the loop's comparison with dynamic_cast. The IsNull check before the null-access test adds nothing beside the raised error text. The test classes Tracked, Number and Mixin become plain structs, which drops the public and private boilerplate. Tracked's pointer member loses its trailing underscore, since it is now public.

The merged tests should still pin down a few things. A parked object survives until the release step unless referenced again. A 10001-object chain goes in one step. Cast equals dynamic_cast for every class, including Moved and the null reference, in every round. A repeated Cast<Moved> always returns the whole Moved object's address. Walking while removing every value visits a, b and c in order and leaves an empty list.